The journal writes a "saisie" entry on every keystroke. Typing a reading like 48000 into a box leaves a trail of partial values such as 4, 48 and 480, and typing a text and then erasing it still leaves entries. The journal should record what the user actually commits: one entry when they leave the box, and none if the text ends as it began. An undo or redo should still count at once. The store file must never hold a typed value that the journal does not yet hold.

Today textChanged turns every Typing write that changes the journaled text into a JournalChange and passes it to journal_.appendTyped. Each keystroke therefore reaches the journal, and the saver's textChanged marks the store dirty on each one too. I want typing to only set a per-field flag that means "typed, not committed yet". The actual recording then happens in a new textCommitted observer hook, which FormModel::commitText fires when the box is left. Program writes still append a Carried entry right away. Undo and redo get their own Origin::Undo, because they are discrete user acts that should be committed as they happen. A program write or an undo clears the typing flag.

One helper compares the journaled text with the form's text and writes a Typed record only if they differ. This covers the typed-back-to-the-original case, and it runs for both commits and undos. I could have hooked the widget's editingFinished directly, but putting the hook in the model keeps the journal independent of the view, and tests can drive it with commitText. The view still needs to call commitText on focus-out, and probably when the window closes, which counts as leaving the box. I have not checked that wiring yet.

The other half is the invariant that the journal holds every change the store holds. The background save can fire while a box is still being typed in, so keepCommittedOnly replaces each uncommitted field in the snapshot with its journaled value before the store is written. There is one subtlety: an initial "KMIn" reading is also copied into the grid's KMIni column, so that copy has to be reverted as well. The saver should also treat textCommitted as a change. The typeAYear test helper should commit after each typed reading, and tests should check three things: no entry appears before the commit, none appears for a text typed back to its original, and the store snapshot holds the committed value while typing is still in progress.